The JSON parser should not depend on the runtime resources layer. Today it reaches into it to open plain files and resource files. Resource JSON loading belongs with the resource API, and a parser that stands alone is easier to reuse and layer. Parsing a directory path should also yield an empty object, just like any unreadable file.

Right now `VornJSONParser::ParseFile` opens its path through `Vorn::LoadFile`, and `ParseFileFromRsc` opens resources through `Vorn::LoadResourceFile`. Both force the parser to include `vorn/runtime/Resources.h`, so the json layer points upward at runtime. `LoadResourceJSON` only forwards to `ParseFileFromRsc`. I will move the resource lookup into `LoadResourceJSON` itself: open with `LoadResourceFile`, return an empty object if the stream is bad, and otherwise parse the stream strictly. Behaviour stays the same as before. Then `ParseFileFromRsc` can go. Any other callers of it still need a look and should move to `LoadResourceJSON`. I will update the header comment so it describes how the resource is found and that it is parsed strictly.

`ParseFile` then needs its own way to open files. I will convert the path with `KRTNativePath` from `vorn/host/Paths.h`, which reads backslashes as "/". An empty path is rejected outright. Directories are skipped with `std::filesystem::is_directory`, because on Linux an ifstream opens a directory and then fails every read. I am not sure whether `Vorn::LoadFile` already covered those cases, so I will check them explicitly. Tests should pin down that an empty object comes back for a missing resource, a directory path and an empty path. They should also check that a backslash-separated path still parses and that strict parsing is kept.